The DDL errors raised while creating tables, triggers and indexes build their Chinese message text by hand at each throw site. They override whatever the error catalogue holds for that number, so the wording lives in two places and can drift. The same applies to the "unsupported statement" internal error. Every such message should come from the catalogue, filled in with the object names, so there is one source of wording. Separately, a table-valued function can be created today but never called. Creating one should fail at once with the usual unsupported-feature error naming RETURNS TABLE.

In the DDL code, a local helper `objectError` takes `qmError(number)` and overwrites its `text` with a sentence built from string pieces. The throw sites for 1767 (invalid referenced table in a foreign key), 1776 (no matching key in the referenced table), 8139 (column count mismatch) and 8197 (trigger target missing) go through it. So does 340 (an AFTER trigger on a view). The 2111 and 1913/1505 paths do the same thing inline: they take the catalogue message and replace its text. This means the catalogue holds a sentence for each number that these paths never use, and the real wording is spread across the executor. The default branch of `runDdl` passes a literal Chinese string to `internalError`.

`qmError` already has a form that takes arguments, as the existing `qmError(1222)` and `qmError(515, {...})` calls elsewhere suggest. I will use that form everywhere, pass only the variable parts, and drop `objectError`. The argument order has to follow the catalogue's placeholder order, not the order the old sentences read in. For 340 that is trigger name then view name. For 1913 it is index name then table. For 1505 it is the qualified "dbo." table name then index name. For 1776 it is referenced table then foreign-key name, and for 2111 it is the object kind word ("视图" or "表") then the name. 8139 takes no arguments. I will check each catalogue entry against the old hand-built text so the output stays the same. The alternative, keeping the sentences at the call sites and fixing the catalogue to match, would still leave two copies of the wording, so I won't do that.

Some messages have optional parts. 1505 is worded with or without the index name, and 2627 and 2601 drop the key-value sentence when that argument is empty. I will rely on the catalogue's formatter to leave out the clause for a missing argument rather than branching at the call site. For the internal error I will pass a reason value, `InternalReason::UnsupportedStatement`, instead of free text, so the wording of that reason also sits in the catalogue.

The foreign-key path needs care. When `fk.name` is empty, 1767 uses the table name, which I keep. 1776 passes `fk.name` as it is, which may be empty, as before.

For table-valued functions, once `obj->kind` is set to Function, I will look at the module's create statement. If it has `on` set or no `decls`, I will throw 40517 with "RETURNS TABLE". I am reading those two fields as the markers for the inline and multi-statement table forms, which should be confirmed against the parser. The throw happens inside the existing try, so the savepoint rollback in the catch should undo the half-made catalogue entry. I still need to confirm that the catch does that. Sibling code follows the same pattern: the ALTER TABLE file drops its own `worded` helper, and its in-transaction refusal becomes 40517 as well.

Tests should pin the formatted text for entries with optional arguments: 2627 with and without the key value, 1505 with one and two arguments, and 4924's argument order. They should also cover `internalError` with a reason and with a detail argument, and confirm that the engine-specific numbers report their own catalogue wording. A DDL-level check that a RETURNS TABLE function fails at creation, and leaves no object behind, would also be worth having.